A score line with spaces before its number, such as " 12", still counts as valid, though the rule says a sign and digits and nothing else. The saved-game reader has its own copy of the same loose check. Both should share one strict decimal rule, so the game's own files are read the same way everywhere.

Today StrictInteger in the high-score reader calls std::stoll and then checks that every character was used and that the value fits 32 bits. std::stoll skips leading whitespace, and that whitespace counts as used, so " 12" passes even though the comment says "nothing else". It also relies on exceptions for ordinary bad input. The saved-game reader's ReadInteger copies the same approach. I want one shared check in the parser text module that both callers use. TryStrToInt already sits there, but it also accepts hexadecimal, which these files never contain, so I am adding a decimal-only sibling rather than reusing it.

The new check accepts an optional sign, then one or more digits. It stops early once the running magnitude passes INT32_MAX + 1, so long digit strings cannot overflow. After the sign is applied, anything above INT32_MAX is rejected. That means -2147483648 is accepted and 2147483648 is not. The local helper goes away, and AppendLine calls the shared function. In the saved-game file, ReadInteger becomes a public ReadDecimal that still raises TKelCoreError naming the field. Tests should cover:
- "" and a lone "-" are rejected.
- " 5", "5 " and "0x10" are rejected.
- "+5" is accepted.
- Both 32-bit limits behave as above.